The editor cannot check an HTML page against the standard today. Users want to check the active document and see the findings in a results panel. They also want to step from one finding to the next in the text. The findings should go stale once the text is edited or the window is closed, so they never point at the wrong place.

The frame header declares the frame window's parts: browser link, find-in-files host and panel, replace dialog. It also declares the DocumentHost overrides for saved and opened documents. There is nothing for a page check. The check feature lives in a `check` namespace, with a CheckController driving a CheckPanel through a host adapter. So I forward-declare FrameCheckHost, check::CheckController and check::CheckPanel. The frame then holds the panel as a raw pointer, because the dock widget is parented to the frame. It holds the host and the controller as unique_ptrs, following the existing pattern of FindFilesHost and FindFiles. I could reuse the find-in-files panel instead, but the findings are a different kind of result and need their own dock.

The controller must hear when a document's text changes, so the results can be marked stale. For that I override the new DocumentHost::DocumentEdited hook. It fires before every insert or delete, so it must stay cheap and only pass the key on to PageCheck->Edited. Closing and activating a document are wired in the .cpp file. A destroyed form may outlive the controller during shutdown, so the close handler needs the null check on PageCheck. Tests should pin down three things. Edits mark the check result stale. Closing a window drops its findings. Next and previous wrap correctly from the caret.